The splash screen's startup is slower than it needs to be. The splash picture is decoded on the main thread, and only after that does the board start loading. The picture's decoding should overlap with the board's loading, so the splash appears sooner with the same crisp picture.

Right now this header offers LoadPicture, which returns a QPixmap. It picks the @2x file when the device pixel ratio is above 1, and an unreadable file is the run-time error "Invalid picture". QPixmap is tied to the GUI thread, so frm_splash::Form_Load cannot hand decoding to a worker. It decodes the splash picture first and only then constructs and loads frm_board. I want the board's load to overlap with decoding.

The implementation already has an internal readPicture that yields a QImage. So I'm exposing a public QImage-returning sibling that takes the same name and devicePixelRatio, and I'm having LoadPicture convert its result. That keeps the doubleSize choice in one place rather than duplicating the ratio test. It also lets a background helper, probably in a new quick_start header, decode off-thread. Form_Load then converts to a pixmap only after the board is loaded. The error behaviour of the internal reader now runs on whichever thread calls it, and I still need to check that it behaves properly off the GUI thread. A test should pin down that both functions pick the same file for ratios of 1.0 and above, and that their sizes match PictureSize.